The frame tests check each real-time operation against every interface type, but several operations are still left out: stopping all counters, filament standby, autofocus, reading and setting magnification, and clearing the string. Their per-type support and whether they reach the interface go unchecked, so a regression there would pass quietly. I want them in the same table as the others. I also want a test for settings that should leave the interface with nothing to do: counters on their own card, and no magnification fitted. Only the magnification reading should still reach the driver.

The frame test is driven by a table of OpCase entries. Each entry gives a name, the layer::Op, the call name the driver records, a lambda that makes the RealTime call, and then masks and flags written out by hand rather than read from the traits table. The first mask is the set of interface types that support the operation. The second mask probably marks the types where the call is expected to reach the interface. The table covers a good part of the operations, but StopAllCounters, FilamentStandby, AutoFocus, GetMagnification, SetMagnification and StringClear are not in it. Whatever the frame does with them per type is untested.

The fix is to add six rows, each with its expectations spelled out by hand in the same way as the existing rows. StopAllCounters is supported on every type and reaches the interface on types 2 to 8. FilamentStandby is supported on types 1 to 8 and reaches the interface on 2 to 8. AutoFocus uses the mask 0b011111100u, so types 2 to 7, and reaches 2 to 8. The two magnification calls are supported on types 1, 6 and 7 and reach the interface on those same types. StringClear is supported on 3, 4, 6 and 7 but reaches only type 7. A named kMagnificationTypes constant keeps the two magnification rows consistent. GetMagnification takes an out-parameter, so its lambda needs a local float. I am also rewording the struct comment so it states plainly that the expectations are written here and not taken from the traits.

The magnification rows only mean anything if the frame thinks magnification is fitted. So the fixture sets MagnificationPresent to true by default. Any test that wants the other case turns it off itself. I still need to confirm that no existing row changes its expectations because of this new default.

The case where settings themselves make a call a no-op deserves its own test, not a column in the table. On type 1, I set CounterTimerType to 1 so counting is on a separate card, and I set MagnificationPresent to false. I give the driver a magnification of 800. Then StopAllCounters, SetMagnification(400) and GetMagnification should each return true. The driver's call list should be exactly "GetMagnification()", and no boxes should be raised. In other words, the reading is still requested, but the stop and the set never reach the interface. It is worth pinning the exact call list rather than only checking that a call is absent, because a stray call would show up there.

The preceding test, ReadingsOfARoutineTheInterfaceLacksAreZero, already closes with a check that op.boxes is empty. A missing routine should give zero readings without showing the user anything. Beyond that, the table-driven tests should pick up the new rows without further edits. The masks I am writing should be cross-checked against the intended per-type behaviour, not copied from the traits table.